Rendering a photographic image is slower than it needs to be. The code decodes the day photograph first and only then the night photograph, even though the two reads are independent and each can take noticeable time on large images. Both should be decoded at the same time so the wait before drawing gets shorter. Error behaviour must not change. If the day image fails, its error is the one reported, exactly as today, and a night-image failure is reported only when the day image loads fine. If a second thread cannot be started, rendering should still work.

Right now FotoErstellen builds the textures one after the other, each as a const Textur: first FotoLesen for the day image with "--day-image", then for the night image with "--night-image". Each read uses the same needed width from NoetigeTexturbreite. Neither read depends on the other, so the total wait is the sum of two decodes when it could be roughly the longer of the two. I want the night image decoded on a helper std::thread while the calling thread decodes the day image, and then a join.

The hard part is exceptions. A throw cannot escape a thread function without calling terminate, so the night lambda is noexcept and catches everything into a std::exception_ptr. I catch the day read the same way instead of letting it propagate. If it propagated, the helper would still be joinable when the thread is destroyed, which is terminate again, and I would also lose the order. After the join I rethrow the day error first and then the night error. That keeps the behaviour of sequential code, where a day failure stopped everything before the night read. Both images still get read when the day one fails, but only the first error surfaces. Because the results are assigned after construction, Tag and Nacht become std::optional<Textur>, and the FotoZeichnen call dereferences them. That is only reached when neither error pointer is set, so both are engaged.

Starting a thread can throw std::system_error when resources are short. Rather than failing the render, I fall back to running the night read inline on the current thread. Helfer then stays default-constructed and not joinable, which is why the join is guarded by joinable(). I choose a plain thread over std::async because the fallback and the join point stay explicit, and a pool seems unwarranted for two reads. Whether FotoLesen is reentrant needs a check, for example any shared decoder state or caches it touches. I also need to confirm the build links the threading library.

Tests should pin down that with both files bad, the day error message comes out. With only the night file bad, its error comes out. With both valid, the output matches the earlier sequential result.